When a reminder list is renamed, on this machine or on another device, the sync service keeps the old list name on each of that list's reminders, because a rename does not send the reminders again. On the next pull those reminders still carry the stale name. Every rule here that pairs a pulled reminder with a local one by list name then misjudges it, and a reminder that went up just before a lost answer can look edited and be sent again. A list rename should never, by itself, make its reminders look moved or changed.

Today `pullCloudEnvelope` fetches the envelope, records the server cursor and folds it into the cache, either in place or on a worker. Each pulled `ReminderPayload` keeps the `list_name` the service stored with it. That is the name the list had when the reminder was last written there, not the name it has now. Any later rule that matches a pulled item to a local reminder by its list's name therefore compares against an outdated string. Separately, `adoptUploadsInDoubt` marks a found upload as adopted without change only when the local payload's `content_hash` equals the hash that was sent. That hash probably covers the list name, so a rename in between breaks the equality.

I want to correct the names once, right after the envelope arrives and before anything folds or pairs it, rather than teach each comparison rule about stale names. A new const helper builds a map from list id to name out of the envelope's own `lists`, so a rename arriving in the same pull wins first. For a list that is not in the envelope, it falls back to the local title, found through `listMappingIndex().localID` and `m_store.list`. Lookups are memoised per list id, including misses.

Several edge cases need care. An item with no `list_id`, or an empty one, is left alone. A list the envelope names without a name, or one that has no local mapping or no local list, yields no name, so the item keeps what the service sent. Only a differing name is overwritten. For in-doubt uploads I switch from a bare hash to the held content the push side now uses (`found.contents`, `isHeldBy`), so the check asks whether the current payload still holds what went up, apart from its list's name. `m_adoptedWithoutChange` then stores that content instead of the hash. The push phase's check and its `upsertCloudReminder` and `createCloudReminder` signatures move to the same type alongside.

Tests should pin down several cases. An item carrying an old list name is renamed to the name from the same envelope's `lists`. An item whose list is absent from the envelope takes the local title through the mapping. An unmapped list, or an item with no list id, is left untouched. An upload in doubt whose list was renamed since it went up is still adopted without being sent again.